When nothing is plugged into the input, or the input is muted or switched off, the latency check captures nothing but exact zeros. Today it treats that like a weak loop. It first runs the long sweep as well, which costs extra time and cannot help. It then reports only "no loop found within N frames", with the usual generic advice. The report should say plainly that the named input (for example input 1 of "system") was digital silence and that nothing reaches it. It should suggest checking the cable, the --in channel, muting and the device, and it should skip the useless long sweep.

In run_one, a run whose capture shows no loop, or only a weak one, is retried with setup.long_clip, provided the long sweep is not already in use. The reasoning is that 12 dB more signal may lift a faint loop out of the noise. That reasoning fails when every captured sample is exactly 0.0f. A signal that is truly zero stays zero however loud the sweep, so the retry only adds time. After it, no_loop_message gives the frame count, and then either the "beyond" hint or whatever generic text follows. None of that tells the user the input is dead.

I will add a helper, digital_silence. It is true when the capture buffer is non-empty and every sample in both capture.capture and capture.quiet equals zero. The quiet buffer matters because real noise on a connected but silent input lands there too. I want only a truly dead input to match. An input carrying just noise must still get the long sweep, because a weak loop could be hiding under that noise. The non-empty guard keeps an empty capture from counting as silence, since std::all_of over an empty range would return true. I use exact comparison with zero on purpose. A threshold in dB would mix this case up with a very quiet but live input, and the SNR logic already handles that one.

The message needs the input's name, so no_loop_message will take the whole latency_plan and the runs_setup in place of just the rate. It picks p.inputs[setup.loop] and checks the index against p.inputs.size() first. If the plan carries no names, it falls back to the old text. The plan needs a new inputs vector, filled in latency_plan_of as "input N of \"<in_name>\"" for each channel in o.in_channels. That means the report's in_name must be set in every path, including the scripted test harness. Both callers of no_loop_message change to match. In the long-sweep condition, I only add the !digital_silence(capture) test to the existing check.

A test should run two scripts with gain zero. In the first, noise is effectively off, so the capture is pure zeros. In the second, there is -60 dBFS of noise. Both must end as no_loop. The first message must contain 'input 1 of "scripted" was digital silence'. The second must keep the ordinary cable advice. The test should also compare frames_done between the two. The silent run should finish clearly sooner, by more than a second's worth of frames, which shows it skipped the long sweep.